The catalogue's 768-byte record layout is described twice: once in the base-selection screen, which turns records into list lines, and again in the mkcatalog tool, which has its own offsets and field reader. The fuzz target also has to pull in the whole screen header just to exercise line building. I want one shared definition of the record layout and of how a record becomes a list line, used by the screen, the tool and the fuzzer alike. Then the tool and the list cannot drift apart on offsets or length handling.

Today the screen code owns `FieldAt`, `CopyShown`, `TBaseLineBuf` and the line builder. It exposes `BaseLineFromRecord`, which returns a `TBaseLineRec` of text and decimal digits. Separately, mkcatalog defines `kRecSize`, `kNameOffset` and `kTagOffset`, plus a `Listable` that clamps the length byte by itself. Two copies of the bounds logic is the problem: a fix to one, such as cutting a length byte that claims more than the record holds, would not reach the other.

I am moving the layout constants, `FieldAt`, `BaseNumberAt`, the buffer and the builder, now named `BuildBaseLine`, into a shared support header. The screen, mkcatalog and the fuzzer all include it. I am dropping `BaseLineFromRecord` and `TBaseLineRec` rather than keeping them as a wrapper. The list already fills a `TBaseLineBuf` in place, and that is what it should do for tens of thousands of records, so a second entry point that copies into two ShortStrings has no caller left except tests. The fuzzer builds the two ShortStrings itself from `TextView` and `DigitsView`, which keeps its existing checks on Text and Data working.

That means the `BaseLine` test in this file that calls `BaseLineFromRecord` has to go. It is the one checking the field layout, the cut of an overlong tag length, the 65535 number in four columns versus `kWideIdWidth`, a 255-byte name cut at 255, and the `?` for control bytes across the 16-byte copy steps. Its coverage matters, especially the edges of `CopyShown`: reads up to fifteen bytes past a field (sixteen when it is empty), an empty tag filling twelve blank columns, and 127 and bytes below 32 turned into `?` while bytes from 128 up are kept. Those checks probably belong in a test of the shared support code against `BuildBaseLine`; I still need to confirm one exists or add it. The test for widening the ID column across a catalogue stays here, because it goes through `AddLinesTo`.

mkcatalog's `Dump` switches to `FieldAt` and `BaseNumberAt`, and `Listable` takes a string_view. The static_asserts about reads past a field must move with `CopyShown`. The comment on `AddLinesTo` should name `BuildBaseLine`.